The statement reader's tests leave two error cases unchecked. One is a library gate name such as `h` used in a program that does not include the library. The other is `measure` from a whole quantum register into a single classical bit. Both should be rejected with clear, positioned messages, and tests should pin those messages down so regressions are caught.

The test for gates named like library gates checks only one direction. A program that defines its own `t` reads it as a declaration plus an ordinary gate, not as a run gate. Nothing checks the opposite case, where a program never includes the library and calls `h`. I expect the reader to fail there at the statement itself, line 3, column 1, saying it expected a gate defined before this statement and found 'h'. Pinning that exact text guards against the reader quietly treating library names as built in. The new check goes into the same test, since it is the other side of the same rule.

The table of texts that are no programs already has a case where the classical register size differs from the quantum one. It has no case where a whole quantum register is measured into one indexed bit, `measure q -> c[0]`. The expected error sits at line 4, column 14, where `c[0]` starts. Its text asks for a whole classical register because the qubits are one. I am adding this as a single table entry with the exact column and wording. Whether the reader already produces that message still needs a look when I run the tests.